Today a small cache hit that is already complete in memory goes out to its client right away, so each client and the kernel wake once per tiny answer. Under many keep-alive clients this costs more than the answers do. Such answers should be able to wait briefly and leave together with the next clients' answers, to cut those wake-ups.

Today http_cache_answer() calls http_respond() and the response goes out at once. In http_response_header_send() the client socket is frozen only for the Write() and unfrozen right after, and relay_send() unfreezes and drains too. So every small hit costs a wake-up on the client and in the kernel. The thread's loop in process_serve() can now keep a small answer in its client's buffer and serve the next ready client from the quick set. The cache answer path has to allow that, but only where it is correct to do so.

I switch holding on just around http_respond(), and only when the object is not still being written (CACHE_WRITING is clear), the body is at most RELAY_HELD_MAX, and quickset_seated() is true. Right after the call I switch it off again. Holding is a thread-local flag, so I do not want it leaking into later requests. I choose this over one big send at the end because a partial or growing object has to stream as it comes, and large bodies should not sit in a buffer. In the header-send path, the socket stays frozen while relay_holds_answers() is true, so the bytes stay pending until the held answers are flushed together. A test should check that small hits sent by one thread all reach their clients, that a write-in-progress object or a body above the limit still goes out at once, and that the flag is off after the call.